Local folder names are raw bytes, but the engine host only carries text. Today a local path that isn't UTF‑8, or that holds a NUL, gets its bad bytes swapped for replacement characters or gets cut short. The transfer then reads from or writes to the wrong item. Such paths should be refused up front, with a clear message that names the folder the user must rename.

Right now the request reader repairs every line, so an invalid byte in a local path turns into U+FFFD. The repaired path names a different item, which might even exist. A NUL ends the path wherever it reaches the system as a C string. I'll check local paths in `TransferSafety` as `validateLocalPath`, next to `validateRemotePath`, and call it at the top of `localPath`. I'm not reusing `validateName`, because local names may hold characters a phone's may not, such as ':'. The check goes piece by piece between slashes, so the message can name the path only as far as the piece at fault. That is the folder the user can actually find. The NUL check comes before the UTF‑8 check because NUL is the more basic problem. In the message, the path is repaired and any NUL is drawn as "␀", so the message stays readable and isn't cut short itself.

There is a catch: an engine host that receives repaired text can't tell a real U+FFFD from one the reader put in. So the reader also has to record `wasUTF8`, and the host refuses a request that wasn't UTF‑8. That refusal still goes back under the request's own id.

Tests should cover:
- paths that pass: relative, "/", empty, a name holding U+FFFD itself, and one with ':';
- a Latin‑1 byte and a truncated sequence;
- a NUL in the middle, a lone NUL, and a NUL followed by a bad byte, each with its exact message;
- at the transfer level, that a failed job makes no staging folder and makes no phone call.